The main window's language support is unfinished. On first start the user is never asked to pick a language, and the Languages → Change Language menu item stays disabled. Also, once the list headers are translated, choosing an entry in the sort combo no longer sorts by the matching column, because the header text no longer matches. What I want: on first start, show the language window modally and let loading continue once it closes. The sort combo should always sort by the column its entry stands for, whatever language the headers are in.

With the language window now wired into Form1, the first-start path opens it modally. Form_Load therefore blocks in a nested event loop until someone closes it. The existing first-start test calls loaded() directly, so it would hang. Before calling loaded(), I schedule a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), records whether its objectName is "frmLanguage", and closes it. After the load I assert that flag. It only closes when a modal exists, so if no window appears the test fails on the expectation rather than crashing. I still need to check that nothing else modal can pop up first on that path. The test also needs the QTimer include.

The sort test documents the old behaviour: with the Channel header translated to "Kanal", choosing "Channel" in cmbSortTV matched no header and the list ended up descending. That means a translated UI can't sort from the combo at all, which is wrong. The combo should map its item position to a column instead of comparing header text, so translation can't break it. Matching by text is what fails here, and keeping that lookup with a translated fallback would just duplicate the same mapping.

The test should pin down that, after choosing "Channel" with translated headers, sortKey is 0, the order is ascending, and "Alpha TV" is the first row shown. A following ListView1_ColumnClick(1) on the same column should then flip the order to descending, so header clicks keep the flip rule.